The white-reference calibration decides whether the transport moves the sheet back and forth between white passes from the device's "moves paper backward" capability. That is the wrong firmware capability. The firmware reports the reversible transport through a different bit, the G capability. Devices that can move paper backward but don't reverse between passes, or the other way round, get the wrong pass sizes, the wrong direction toggling and the wrong LED reduction. Calibration should follow the capability the firmware actually reports for this behaviour.

Today the white search reads MyDev.FwCapBackward in four places. It is passed to reducedLedLevel when a saturated LED level is cut. It flips the pass direction in each whiteRound. It gates the extra acquireImg that sets d0 after the short pass, and the one that sets d1 after the long pass. The pass-size helper whitePassSizes branches on the same flag to choose 64/128 rows. All of these describe one thing: the transport carries the sheet back between white passes. The firmware states that through FwCapG. Backward means something else. It now drives calibLongSheet, the three-inch sheet, in storeFirmwareCaps.

I'll put the test behind one small helper, reversible(), that reads FwCapG. Then the four call sites in this file say what they mean, and the capability is read in one place. I won't rename FwCapBackward or redirect it, because it still has its own meaning for the sheet length. In whitePassSizes, which lives elsewhere, I'll switch to FwCapG directly. That keeps the short and long row counts consistent with the direction logic here.

The direction state d0/d1 and the FwCap3000 exclusion on the short-pass realignment stay as they are. Only the capability that feeds them changes. A test should set FwCapG, not FwCapBackward, and expect whitePassSizes(300) to give 64 and 128. Without it, the expected values are 8 and 64. Any other test or fixture that set FwCapBackward to get reversible behaviour probably needs a look too.